Adjacent filled polygons drawn with PwScreenPolygon do not tile cleanly. The first vertex is always painted, even when it is a right or bottom corner that the fill rule leaves out. This leaves stray pixels on neighbours' shared edges. Points and segments should still show.

Today PwScreenPolygon paints points[0] on its own whenever it lies inside the area, before it rasterises anything. Then PwRasterPolygon and PwRasterFillRows fill by pixel centres. That fill presumably follows a top-left style rule, so a real polygon's right or bottom vertex falls outside its own fill. Painting the first vertex regardless lets one polygon put a pixel that belongs to its neighbour, or to nobody, and that breaks the tiling the comment above the function promises. The vertex pixel is only needed for degenerate input. With one or two vertices the fill covers nothing, so the pixel is what makes a point or the start of a segment show.

So I keep the pixel only when count is below 3. For three or more vertices a sliver that covers no pixel centre already falls back to its outline, so it does not vanish. I am assuming the outline draws the first vertex itself, and that still needs a look. A test should tile two triangles that share an edge and check that no pixel is painted twice and none is missed. It should also check that a single point and a two-point segment still paint points[0].